The audio engine writes a debug log line every time it starts up, reporting the player count and whether it uses the silent output or sound devices. This clutters the log for normal users. The message should only be written when the application is running in debug mode.

Right now the cAudioEngine constructor starts the pump thread and then always calls bwGeneral::WriteDebugLog. The message reports how many players there are and whether m_silent selects the silent output or the sound devices. Nothing gates it, so every construction writes to the debug log whatever the user's settings are. The application already has a debug-mode setting that VelmarSettings exposes through DebugMode(). I'll check that and log only when it returns non-zero, which means pulling in VelmarSettings.h.

I could have added a parameter or a member flag to the engine. But that would mean changing the constructor's callers, and reading the setting at the one place that logs keeps the change local. Building a VelmarSettings object once per engine construction is probably cheap. Other unconditional WriteDebugLog calls elsewhere may need the same guard, and that still needs a look. A test should confirm nothing is logged when DebugMode() is 0 and the same message text appears when it is not.